When the output folder's lock file path is a symbolic link, taking the lock follows it. A dangling link gets its target created, an existing target is locked as if it were the lock file, and on release that name can be removed. A stop signal that arrives just after the lock file is created, but before the run has registered it for cleanup, also leaves a stray lock file behind. A link at the lock path should be refused with a clear message that tells the user to remove it. Its target must never be created, locked or removed, and an interrupted run must not leave a lock file of its own behind.

Today LockPath opens the lock path with O_RDWR | O_CREAT and nothing that stops it following a link. If the path is a symbolic link, open goes through it: it creates the target when the link dangles, or opens the existing target. NamesOpenFile then compares the open file against ::stat of the path. stat also follows the link, so the identities match and the run takes the target's file as its lock and registers the path with AddLiveTemporary. The remove-on-release logic was written for a plain file. Handing it whatever a link points to is wrong.

The fix on the open side is O_NOFOLLOW, so the final component is never followed and open fails with ELOOP. That errno is not specific, because too many links in the leading directories give it too. So I check with lstat that the path really is a link before I give the specific message "a symbolic link, where the lock file must be a plain file; remove the link". Any other failure goes through PosixError as before. NamesOpenFile switches to lstat for the same reason. If something swaps a link in after the open, the inodes differ, the loop retries, and the next open refuses the link.

The second problem is ordering. The open, which may create the file, runs with the cleanup signals unblocked, and the signals are only blocked around NamesOpenFile and AddLiveTemporary. A signal in between kills the run while a file it created exists and is not on the removal list. I can't just block the signals around the whole thing, because a run waiting on another holder's lock would then ignore a stop for as long as that wait lasts. So I split the attempt. With signals blocked, I open and try a non-blocking flock. If that is granted and the path still names the file, I register it and return. I pull that into a helper, HoldIfNamed, since both exits need it. If it would block and `wait` is false, I report busy. Only when I must wait do I leave the block and call the blocking flock, with the EINTR retry. I block again for the name check afterwards. During that wait the file belongs to the other holder, so a signal leaves nothing of ours.

A few edge cases matter. When the granted file was meanwhile unlinked by its previous holder, HoldIfNamed closes the fd and the loop reopens, on both the fast path and the waited path. A flock error other than EWOULDBLOCK closes the fd and returns the error. The test suggests that a lock taken through a link would make a second waiting attempt hang, so refusing the link at open time is what stops that from happening.

Alongside this, the Windows locking code needs the same rule, opening with FILE_FLAG_OPEN_REPARSE_POINT and refusing reparse points and folders. The output-folder lock also gains a way for a waiting run to end at a stop request, by polling a non-blocking try. The view command's writer then uses it so nothing is written after a stop. That polling fits the split here, because each poll is a quick blocked attempt.

A test should place a symlink at the lock path, first dangling and then pointing at an existing file. It should check that both TryLockFile and LockFile fail, with a message containing "a symbolic link", and leave no lock held. The target's existence must stay as it was, its content must be untouched, and the link must still be there afterwards. The signal window is hard to hit deterministically, so I would rely on reading the code for that.